The Windows file layer on POSIX cannot tell a symbolic link from what it points to. FindFirstFileA and GetFileAttributesA give a link its target's attributes. A link whose target is missing fails in GetFileAttributesA, and in listings it gets attributes taken from the link itself. The folder walk therefore cannot spot a dangling link and leave it out. Links should carry FILE_ATTRIBUTE_REPARSE_POINT as on Windows. Also, while this process writes a file without FILE_SHARE_DELETE, another process running the same layer should be unable to delete it, matching Windows.

Today FillFindData calls fstatat on the entry, following links, and falls back to AT_SYMLINK_NOFOLLOW only when that fails. It then feeds whatever it got to AttributesOf. GetFileAttributesA calls plain stat, so a dangling link comes back as INVALID_FILE_ATTRIBUTES with an errno-derived error. Trimming of trailing slashes happens only after that stat, for the leaf name. Neither path ever reports FILE_ATTRIBUTE_REPARSE_POINT. A caller walking a tree sees a link to a file as an ordinary file, and a link to nothing as an unreadable file. The archiver wants to skip the second case, not fail on it.

I want one helper that both callers share. It does an lstat-style fstatat first, and that call alone decides existence. If the entry is a link, it stats again following it. When the target resolves, the attributes are the target's from AttributesOf, with FILE_ATTRIBUTE_NORMAL cleared and the reparse flag set, because NORMAL means "no other attributes" and would be wrong beside the flag. When the target does not resolve, the attributes are just the reparse flag, and the stat buffer stays the link's own, so the listing still has a size and times. A non-link keeps exactly the old attributes. I considered reporting the link's own lstat attributes in every case. That would hide whether the target is a folder, and the walk needs to know that to descend.

In GetFileAttributesA the slash trimming has to move before the lookup. A no-follow stat of "link/" still resolves the link, so the reparse flag would be lost, and trimming also keeps the existence test and the leaf name on the same string. The early ERROR_PATH_NOT_FOUND return stays as it is.

For deletion, HeldAgainstDelete only scans this process's open-file list, so another process can unlink a file we are writing. Advisory flock is the only cooperative mechanism that works without shared state. When a handle has GENERIC_WRITE and lacks FILE_SHARE_DELETE, OpenSystemFile takes LOCK_SH | LOCK_NB after the open succeeds. It ignores failure, since the lock only helps and must never refuse an open. The check opens the name with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, but only for regular files, so it never opens a device or follows a link. It then tries LOCK_EX | LOCK_NB, and counts the file as held only when that fails with EWOULDBLOCK. Any other failure, including being unable to open, falls through to "not held", so permissions do not turn into false refusals. The in-process scan stays first and runs under its mutex. The flock probe runs after the guard is released so it does not hold the mutex during syscalls. This protects only against processes using this layer, because flock is advisory. A probe in this same process would also see our own shared lock, but the in-process list already answers that case. Rename probably uses the same check and so gains the same behaviour; that is worth a look.

Readers do not take the lock, and neither do writers that share deletion. Otherwise a plain reader in one process would block deletes in another, which Windows allows under FILE_SHARE_DELETE semantics only for the share-deny case. The lock is released when the descriptor closes, so CloseHandle needs no change.

Tests should cover several cases. A link to a file should list and query as the reparse flag plus the file's attributes, without NORMAL. A link to a folder should keep the directory bit. A dangling link should give exactly the reparse flag from both FindFirstFileA and GetFileAttributesA, and the query should work with a trailing slash. A child process calling DeleteFileA should fail while the parent writes without FILE_SHARE_DELETE, and should succeed once the handle closes or when the handle shares deletion.